The zlib round-trip test for every compression level has no input that drives the token buffer to its densest fill: a 3-byte match, then one literal, repeated throughout. That worst case needs coverage, so that token storage overflow or miscounting is caught at every level.

The corpus in RoundTripsEveryLevelThroughZlib covers random letters, phrases 30000 apart and page content. None of these keeps the compressor emitting a shortest match followed by a single literal, which per the planned comment packs 6 token bytes for every 4 input bytes. That density is where any undersized or miscounted token buffer would show. I build the input from 16 three-byte strings over bytes 250 to 255. Each string differs from every other in its first two bytes and in its last two bytes, so no match can grow past 3. Each string is followed by a literal (i / 16) % 250, which stays below 250 and so never starts a match. Over 4000 groups, each string pairs with each literal once.

A repeat of a given string lies 64 bytes back, far inside kFarThreeByteMatch (4096). So these 3-byte matches should be kept rather than dropped as too far. The existing loop then checks that the output round-trips through zlib at every level. The comment on kFarThreeByteMatch probably also wants rewording, to say that a far match saves too little rather than costs more.